The campaign tests no longer match the project's formatting style. Several case tables and calls run past the line-length limit, and a few tables pack many entries onto one line. Running the formatter over the file rewrites it, so any later edit picks up unrelated reformatting and becomes hard to review. The same drift shows up in the progress tests next to it. The file should come out of the formatter unchanged, with every test case, value and assertion exactly as it is today. This is a layout-only cleanup, and the tests must keep checking precisely what they check now.

The campaign tests drive tables of cases through a loop. ACampaignListsItsWonMissionsAndTheNextOne builds a Case with a description, a progress file, a side, and the expected names and titles. TitlesComeFromTheSidesFileOrTheMissionsOwnName pairs a mission, a buffer size and a title. TheDefaultTaskForceOfAMissionScript pairs a script with a count and the expected slots. Many of these case entries are written on one long line, and some spill an argument onto a hand-chosen continuation line. The same goes for the `Titles("EMA.cpn", ...)` calls and the range-for over `c.slots` with its `EXPECT_EQ` on the same line. These lines run past what the formatter allows. The longest are well over a hundred columns. The `Titles("GA.cpn", ...)` call, which the formatter leaves alone, sits at about 110, so the limit is probably around there.

The cause is only layout. The formatter wants a braced initializer that does not fit on one line broken one element per line, aligned under the opening brace. The hand layout mixes packed lines with ad hoc breaks, so the formatter disagrees with many of them. One packed table in the titles test, the grid of `{"Ema7", 64, "Harbour"}`-style entries in three columns, also gets rewritten to one entry per line. The neighbouring progress tests show the same pattern, along with an include order and a pointer declaration spelled `const char* a, *b` that the formatter puts differently. Those probably belong in the same cleanup.

I could widen the limit or wrap these regions in formatter-off markers, but that spreads the exception and leaves the tables inconsistent with the rest of the tests. Re-breaking by hand to some other shape would just be undone by the next formatter run. The cheapest stable result is to accept the formatter's output, with each long case entry's fields on their own lines. That also happens to make each field of a Case easier to read against the struct.

Since nothing may change in meaning, I have to watch the pieces that are easy to disturb. The escaped lone quote `"\""` in the Ema3 title must stay intact. So must `longName` and `longType`, and the `std::string(63, 'E')`, `std::string(100, 'T')` and `std::string(31, 'J')` expressions. The `"tf_default_1 1 " + longType + ";\n"` concatenation has to remain one argument. Trailing `false` flags on entries such as `{"Ema4", "Dock", false}` and `{{"Ga_missions:", {}, false}}` must stay in their braces. Moving them would change which struct member they initialise. The unbraced range-for over `c.slots` keeps its single `EXPECT_EQ` statement as the body when the statement moves to its own indented line. The order of cases and the short entries that already fit, such as "no section of the side", stay as they are.

No other code needs to change. The fixture helpers `Titles` and `Progress`, and the functions under test such as `ReadTaskForceDefaults`, are untouched. The progress test file in the same directory gets the same treatment, so the two stay consistent and a formatter pass over the directory is clean.

No new test is needed, because behaviour does not move. The check is that the existing tests still pass with the same case count. Running the formatter over the file afterwards should also produce no changes. If any case message or expected value differed, the per-case `<< c.what` output would point straight at it, so a passing run together with a clean formatter pass is enough.